At 0°N 0°E on JD 2451545.25 (the 2000 equinox), libswe puts the Vertex exactly at 0° Aries. Our chart calculation, wheel tables and summary treat a longitude of exactly 0 as "no position", so this real Vertex is shown as an empty cell or dropped, and it likely gets no house. A Vertex at 0 Aries should be a real position everywhere: the 0 Aries longitude, sign Aries, and the house its cusps place it in. Bodies that were never computed should still show nothing.

The cause is the sentinel. A longitude of 0 is taken to mean "this object was not cast", which holds for bodies like Chiron that are left at 0 when nothing fills them. It fails for a computed point that legitimately lands on 0. The Vertex from swe_houses at 0 N 0 E at the equinox does this, so the case is real. I'd rather not move every sentinel to NaN or -1 across the model, because the readers of ObjLon are many. Instead I'll have one question in chart_calc, whether a chart's object has no position given its longitude. It answers from what the chart actually cast, not from the value alone. The Vertex, once CalcChart has produced cusps, has a position even at 0. An object left at 0 does not.

Edge cases to pin down: a chart with every object switched off, where CalcChart reports an error and the Vertex must count as having no position; Chiron left at 0, which still has none; and the house of the Vertex. Its house has to come from the cusps just like any other point. I'll work it out independently in the test from libswe's cusps, defaulting to the 12th and scanning cusps 1 to 11 with Norm360, so a cusp-wrap bug would show.

The callers that test for a zero longitude need the same predicate. Those are the house assignment, the chart summary table and the positions grid. The test in this file should assert the precondition that libswe really gives 0, then check that ObjLon is 0, the Vertex has a position, its ObjHouse matches the cusps, and ObjSign is 1. The summary and grid get matching tests reading "00°00' Aries" and a parsed longitude of 0.